When a document is closed while a data collection is still recording, answering Yes to "save changes?" writes the file while the recording is still going. The collection should end first, so that the saved file holds every row and the recording has finished.

Today CRuvaDoc::SaveModified asks its yes/no/cancel question, and on IDYES it goes straight to DoFileSave. Per the comment I'm writing, the only path that reaches this question while a collection runs is a close. If CollectState is 1 there, the file is written mid-recording. Whatever arrives after the save is missing from the file, or the document is dropped with the engine still feeding it. The fix is to call StopCollection before DoFileSave, but only on Yes. On No the content is thrown away anyway, and Cancel must leave the collection untouched. Putting it here rather than in DoFileSave keeps an ordinary save during collection as it is. I'll also update the header comment on SaveModified.

Separately, ListeningWindow's Listen and Stop move out of this file, next to ObjectWatch and PublishChange, where the class now lives. The class gains an Object() accessor. A test should close a modified document during a running collection, answer Yes, and check that the collection has stopped and the saved file holds all the rows. Another should check that Cancel keeps it running.